The chart has a time-share (分时) view that F5 toggles. It shows one trading day's minutes, but it still behaves like the bar chart. Arrow keys, double-click, drag and zoom should do nothing there, yet nothing guarantees that. They must not change the bar chart's scale, scroll position or crosshair while the view is open.

The side board should show the minute under the mouse, and keep doing so while a button is held. A minute with no trade should show the price before it. Tool bars need to hear about every switch of the view or the crosshair, so the buttons stay in step.

The bar chart's input handling is built around bars. Up and Down zoom, Left and Right scroll and bring up the crosshair, a double-click toggles the crosshair, a drag scrolls, and ZoomIn changes Scale. With ShowFs on, none of that means anything, because the view covers a fixed day of minutes. Each of those paths probably needs a guard so it leaves Scale, LeftBar and ShowCursor alone. I also want a single notification that fires whenever the crosshair or the view is switched, whatever the cause. The tool bar's crosshair button and the 分时 menu item can then follow the chart instead of guessing.

I'll pin this down in a widget-level test in the interaction suite. I don't want it to depend on a bar service, so I feed the day directly. The test builds sixty bars, one every two minutes, over the first 120 minutes from a 6:00 start, and loads them with a "now" 200 minutes in. Every odd minute is then a gap, which gives me a gap case for free. Loading the day myself is also faster than the window-level test with a dealer, which covers the live path and tick feeding separately.

For coordinates I use the painter's own geometry: ColumnOf for a minute's x position, and the centres of the price and ticks plots for y. Hard-coded pixels would break as soon as the board width or the layout changes. Hit testing should report wsFS on the price plot and wsVol on the ticks plot. I render once with Image() before asking the painter anything, so its rectangles are up to date.

The gestures go in a small table of closures, each followed by checks on Scale, LeftBar and ShowCursor. The loop index goes into the failure message so a regression names its gesture. I don't check the view-change counter inside the loop. It must still read 1 when F5 turns the view off and bumps it to 2, and that covers the "ignored gestures fire nothing" case.

For the board there are a few edge cases:
- Several minutes can share one pixel column. So the minute read back must equal MinuteAt of that column and only be within 3 of 51, not exactly 51.
- The gap minute 51 must carry minute 50's close.
- A column past the day's last minute must read -1.
- With a button pressed, moving the mouse must repaint the board, not start a drag-scroll. I check that by comparing a copy of the board rectangle, from PanesWidth across BoradWidth, before and after the move. That avoids reaching into internal state.

Last, back in the bar chart, the normal behaviour must still work. Left brings up the crosshair and fires the notification, making 3. Esc then removes it and fires again, making 4. That Esc handler should clear an armed drawing tool first and only then the crosshair. This test only covers the crosshair step. Beyond the guards, the rest of the work is in TGP's public surface: access to the day, its painter and the minute under the mouse. The context menu also gets its 分时 entry, and the menu caption test will need the new order.